The header and the code around it are wrapped at a narrow 80-column width, and short statements and includes are laid out inconsistently from file to file. Everything should follow one wider, uniform layout so declarations read on one line and reviews stop showing churn over formatting.

Today the declarations of writeTableText and rowTextOffset are broken across two lines each, even though at the wider width they fit on one or two lines with more on the first. The same narrow wrapping runs through generateVariants, throwPastEnd and describeMissingCell. Short ifs and for loops sit on separate lines in some places and are crammed together in others. In the test file, a project include is placed above the standard headers. The cause is not a bug. The code was simply formatted for a narrower limit, probably 80 against a wanted 100, and without one enforced style.

I am reflowing every affected file in one pass rather than editing only this header, so the layout stays consistent and later diffs stay clean. The pass also puts one-line ifs without an else on a single line, splits if-else chains one statement per line, and moves project includes after the standard ones. The main risk is the long concatenated error messages in generateVariants and describeMissingCell. Only the breaks between their pieces may move, and the text must stay byte-for-byte the same. Nothing about behaviour changes, so the existing tests should keep passing without edits. It is worth checking that any tests comparing exact message strings still match.